Looking players up by surname in the player database misses some records. When another program or an import stores a surname with leading blanks, those records sort before every other name in the "Sname" index, so a search by surname never reaches them. Trailing blanks and letter case can also keep a stored name from matching the one typed. We need a surname search, exact or by prefix, that ignores case and blanks at either end and finds every such record, so that the database list and namesake checks see all of a person's entries.

Today the surname lookup in the database list works like this. It upper-cases the first letter of what was typed, calls Find on the "Sname" index, then walks forward with Next while BeginsWith holds. This only reaches the index neighbourhood of the typed key. A surname stored as " Smith" sorts before every letter, so the walk never meets it. Other callers that want "all records of this surname" have no shared way to do it on CPlayb003File.

I'll add two walkers to CPlayb003File. ForEachOfSurname trims the sought name and selects "Sname". It seeds m_strSurname and calls Find, falling back to ReadCurrent when there is no exact hit. It then steps with Next(1) while the upper-cased stored name still starts with the upper-cased key. Each record that matches after trimming, either by CompareNoCase or by case-insensitive prefix, gets a call to visit(), positioned on it. After that it hands off to ForEachBlankLedSurname. That second walker starts with First and reads only the leading run of records whose surname is empty or begins with a byte at or below a blank, and it applies the same trimmed test. It returns false if visit() asked to stop, so a caller can tell. I keep it public because the list code already has its own index walk and only needs the blank-led tail. Scanning the whole table would also work, but it would be slow, and the blank-led records always sit together at the front.

Edge cases: an empty or all-blank sought name, or a failure to select the index, visits nothing. A visitor that returns false ends the walk straight away. In the list code the typed text now gets trimmed before keying. A test should store a surname with leading blanks and one in mixed case with trailing blanks, then check that both exact and prefix searches visit them once each.